Long literal powers computed side by side are noted in one process-wide record. That record holds the on/off state, the noted powers and the long-power count, so every TermRun shares a single record. Two runs cannot take notes independently, and one run's recording can change the powers another run's term texts get. Each run should keep its own notes, so that batching stays correct and each run's count of long powers reflects only its own texts.

Today TermRun::Terms calls RecordPowers, evaluates each text term once so IntegerPowerOf notes the long powers, calls ComputeRecordedPowers, evaluates again and calls EndRecordedPowers. It decides long_powers_ from the change in the global LongPowerCount. All of that lives in an anonymous-namespace global, Noted, consulted inside IntegerPowerOf. The cause of the shared state is that the noting hook sits in the plain power function rather than travelling with the evaluation. Rather than make the global thread_local, I move the state into a PowerNotes object that TermRun owns as notes_. I pass it explicitly through TextTerm, EvaluatePiece, EvaluateLevel, Combine and a new Power overload. This makes the dependency visible, and IntegerPowerOf becomes pure again.

The old ComputeRecordedPowers switched state off before computing so the batch took no notes. Now IntegerPowers calls no notes, so that guard is no longer needed. Stop returns to counting and clears the map. A zero base or zero exponent skips the notes. TextTerm's signature and every caller still need a look, since the old globals in the text evaluator (ResultCode, IntegerPower, Factorial) go away. A test should pin down that the noted pass gives bit-identical values to the direct path, and that two runs keep separate counts.